Integer values in the P-code listing, including the "@n" labels on branch targets, are formatted by converting them to floating point first. Large 64-bit values can lose precision that way, and the output may not be a plain integer. Integer text should come out exact. The listing should also stop building label strings for lines that never show one.

Right now IntText casts its int64_t argument to double and passes it to FloatToDotStr. Some values above 2^53 get rounded. The result also depends on whatever the float formatter does with whole numbers, which may not be plain integer text. I'll switch IntText to the integer formatter, IntToDotStr, so the conversion stays integral. Other callers of IntText probably also format integers, but they still need a look for any that relied on the float-style output.

In WritePCode the loop builds "@" + IntText(i) on every line. The string is only used when act->IsJumped is true or DEBUGACT2 is set. I'll build it inline in those two branches and add a comment explaining that labels appear only on branch targets unless the debug option is on. The output stays the same; only the needless string building goes away.

A test should check that IntText gives exact digits for small, negative and large int64 values, with no fractional or exponent form. It should also check that labels still appear only on jumped acts when DEBUGACT2 is off.